The test helpers that run shell commands are copied across several test files, and the copies have drifted. Two incompatible versions of `RunCommand` cannot be used together, and one quoting helper breaks on paths containing an apostrophe. One shared, consistent set of command helpers is wanted.

This Pillow helper header defines its own `ShellQuote`, which escapes embedded single quotes, and a `RunCommand` that returns nullopt when the pipe cannot open or `pclose` reports a failure. The settings-store test has a private copy of the same pair. The Poppler helper declares a different `RunCommand` in `nb::test` that returns a plain string and ignores the exit status. It also has a `Quoted` that wraps the text in quotes without escaping them. Because of this, a translation unit cannot include both headers, and a PDF path containing an apostrophe would break the Poppler commands.

I am moving both helpers into one shared support header and having this file include it. I keep two distinct functions rather than forcing a single return type, because the Poppler callers depend on getting output even when the command fails. `HavePoppler` checks `command -v` for empty output, and `pdftoppm` is run only for its side effect. Those callers move to a separately named string-returning function and to `ShellQuote`. The settings-store test drops its private copies and imports the shared ones. A test should check that `ShellQuote` survives an apostrophe, that `RunCommand` yields nullopt on a nonzero exit, and that the string variant still returns what was printed.